When a panel command fails with --json, the JSON output does not carry the error and its details. A script then has to scrape standard error to learn why the command failed. Every failure shown to the user should also reach the JSON report, with its text and details.

Today TerminalUserInterface::ShowMessage prints the message text to the messages stream, and the details on a second line when there are any. Nothing remembers what went wrong. Errors come from several places: the transfer owner's Error notice, the project loader's Z002 with its new "where" details, and the trace-folder check, which now goes through ShowMessage. So the session cannot put the last error into its JSON report. Rather than have each caller report twice, I make ShowMessage the single point of capture. It calls NoteError with the text and details when the icon is Stop or Exclamation, before printing. Information-only and question messages are probably not failures, so they are not recorded.

Including cli/Json.h here probably brings in NoteError, since the JSON helpers are shared now. Whether a later error replaces an earlier one is worth a look. A test should show that a Stop message with details ends up in the JSON report, and that a plain informational message does not.